Two products that share an AppName but use different menu folders can today be installed into the same installed folder. The second silently replaces the first's files and its record, so the first product ends up broken and cannot be cleanly removed. Such an install should be refused before anything is made, copied or changed, with a message that names both products. Records written by earlier versions must still be recognised. Reinstalling the same product over its own record must keep working as a repair.

A related problem: when two products share a menu folder, whichever uninstaller empties the shared menu folders should be the one that removes them.

Right now the record at the top of T names its product by AppName alone. `RecordOf` receives only the app name and stores it, and the manifest keeps no menu folder. Two products with the same AppName, for example "Tool" under "Vendor/Suite" and "Tool" under "Other Vendor/Suite", therefore look identical. The second install treats the first's record as its own earlier record, replaces the readme and rewrites the record. After that the first product is gone as far as any uninstaller can tell.

My plan is to keep the menu folder in the record as an optional `menu` key. `RecordOf` will take the whole plan and store `platform::ListedPath(plan.shortcutPath)`. The format version stays at 1: earlier records simply lack the key, and an older reader refuses an unknown key, which errs toward removing nothing. The refusal has to happen in two places, because the location decision should say "another product" before the medium is even listed. The sequence itself must also refuse before it makes a folder or copies a file, since its caller may not have gone through the location decision. One check should be shared by both, returning the message, or an empty string when there is nothing to refuse.

Earlier records are the awkward edge. If such a record has no menu, I can probably work the menu out from where its shortcuts lie in this user's menus. If its shortcuts lie in none of them, only AppName is left, and since AppName matches, I do not refuse. A damaged record, or one belonging to another user, is no reason to refuse either, because the installation replaces it. When the first product reinstalls over its own menu-less record, it should complete as a repair and name the product from then on.

The second need concerns products that share a menu folder. The second product finds the submenu folders, menus and merge folders that the first made. It should record them too, so that whichever uninstaller leaves them empty removes them. I will find them through the other installations' merge files, which name their installed folders. Each of those records is read the way an earlier record of T would be: a regular file of this user or of root, reached without a link. Only folders at or below the folder holding one of the install folders are taken. That way a record claiming "/", "/etc", the destination or some unrelated folder contributes nothing beyond what the first genuinely made.

For the tests, I will add a `Snapshot` of everything below the test root. Each entry records the kind, inode, size, modification time and, for files, the contents, so a refused install that touched anything shows up as a difference. The refusal test runs three cases: a record with a menu, one with the menu stripped but shortcuts in the user's menus, and one whose shortcuts lie elsewhere. For the refused cases it checks that the report is refused and incomplete, that exactly one problem is reported and that its text begins with the target and the other product's name and menu, that nothing was copied or written, that the snapshot is unchanged, and that the check returns the same text. The existing killed-copy test should also assert that the menu is recorded. The folder test installs a second app name into fresh destinations. It expects the first's outer folders exactly, including when the first's record over-claims. When running as root it chowns the record to 65534 and expects nothing taken.

The location-decision tests and the manifest header need to change alongside these: a new verdict, and parsing that rejects an absolute or dotted menu.